The panel and dialog captions that users read, such as "Priority", "Mute", "Monitor" and "Edit", are hard-coded English strings that no translator can reach. These visible words should go through Qt's translation system so the application can be localized. Abbreviations like EQ, FBK and AGC can stay as they are.

InputLevelPanel builds its "Priority" check with a QStringLiteral, so the caption never reaches lupdate or a loaded translator. The other panels, LevelPopupDialog and the sound-test monitor do the same with their captions. I am wrapping the words people read in tr() so each string is extracted under its class context. InputLevelPanel probably inherits the Q_OBJECT context through LevelPanel and ControlPanel, but that still needs a check, otherwise tr() falls back to a parent class context. I am leaving technical abbreviations (EQ, FBK, AGC, AFC, AEC, NR) and units like "dB" as literals, because translating them adds noise for translators.

ControlName is a free function, so tr() is not available there. It will call QCoreApplication::translate with an explicit "brevant::ControlPanel" context, which keeps "Input %1" and "Output %1" under one context. Tests should confirm the English text is unchanged when no translator is installed. If possible, they should also check that a loaded translation changes the Priority caption.